In two file-store tests, a failure reports several separate, partial messages: one for the owner uid, one for the gid, one per boolean result and one per error string. The person reading a failure cannot see the whole outcome at once. Each test should report all the related values it checks together, in a single message.

In AReplacementKeepsTheOwner, the uid and gid after WriteWholeFile are checked in two EXPECT_EQs, so a wrong owner shows up as two unrelated failures. In ASizeLimitIsAnOrdinaryWriteError it is worse: stored and streamed are checked with EXPECT_FALSE, then a loop compares storeError and outputError to "Writing failed: File too large." one at a time. When the RLIMIT_FSIZE behaviour changes, the output comes in pieces. For example, a failure that says only "stored is true" hides which error text came back.

I will compare std::pair(status.st_uid, status.st_gid) against std::pair(4321u, 4322u), and compare a std::tuple of the two bools and two error strings against one expected tuple. gtest then prints both sides whole. Class template argument deduction makes the expected strings const char*. Comparing std::string to const char* inside the tuple still works by content, so that is fine. The final DirectoryEntries check is already one comparison and stays as it is. The tests still pin down the same facts: the owner is kept, both write paths fail, and both give the same error.